The font loader only needs to turn an errno into readable text, yet it reaches into the platform device kernel header to do so. That ties font code to the device layer. Errno-to-text formatting should come from a general shared utility instead.

Right now the file-reading helper in the FreeType font loader opens the font with open and O_CLOEXEC and reads it in 64 KiB chunks. When the open or a read fails, it reports the errno through error_text. That function comes from ui/platform/device/kernel.hpp, and including that header is the only reason font loading depends on the device layer. I want a general errno formatter in common/files.hpp, called errno_text, and I'll include that instead. Keeping the kernel include and just adding another one would leave the coupling in place, so I'm replacing it outright.

How failures behave stays the same. On a read error, errno is still saved into err before close runs, so close can't overwrite it, and the open failure still formats errno directly. Other things still need a look: whether errno_text formats the same way error_text does, and whether kernel.hpp should now get its helper from the shared header too. A test should make sure that a missing font path still gives back an Error whose text describes ENOENT.